When the catalog path points at a folder or a FIFO, reading it fails with "No plugin catalog yet: scan plugins". That advice is misleading, because a file does exist there. The user should instead be told that the catalog is not a regular file, and the path should be named. A FIFO with no writer must still not block the read.

Today readCatalog treats a folder or a FIFO the same as a missing catalog. It returns false and reports "No plugin catalog yet: scan plugins". The existing test pins that message for both cases. It also relies on the FIFO not blocking when nothing writes to it. A user who passes a wrong path with --catalog is then told to scan, which does not help. I want readCatalog to refuse anything that is not a regular file before it tries to read it, so a FIFO cannot block the read. The error should say "Plugin catalog is not a regular file: " followed by the path.

A truly missing file should keep the scan hint. The list command test still expects that hint when no user catalog exists. Both the test here and the list command test need to pin the new message for a folder and for a FIFO. Together they should also check that the catalog stays unchanged and that stdout stays empty with exit code 1.